The command-line client can only print the working folder: `pwd <site>` is the sole command it accepts, and anything else just prints usage and exits with status 2. Users need it to list folders, download, upload, make folders, remove and rename on a site over one connection. Bad arguments should still give a clear error plus usage and status 2, and the exit status should tell success from failure.

Today main parses the options, then hard-codes a single case. When the command is "pwd" with exactly one argument, it parses that argument as a site address and calls `printWorkingFolder`. Every other case falls through to printing usage and returning 2. The error-plus-usage printing is also written out twice with the same fprintf. Growing that if-chain to cover list, get, put, mkdir, rm and rename in main would mix argument validation with running the command, and the session would keep one entry point per command. Instead I want a separate parse step that turns the options into a command description (kind, site, local path, new path). It runs before the program folder is resolved, so usage errors never touch the disk. Then `CliSession::run` handles that description. The duplicated error printing becomes one small helper that prints the error line only when there is one, then the usage text, and returns 2.

On the session side, `connect` has to take a start folder instead of the whole site. Pwd, list and put start in the site path. Get and the single-item commands start in its parent, except get of "/". The exit status (0 or 1) comes from the session, while 2 stays reserved for usage errors. Tests should pin down that each malformed command gives status 2 with usage, that pwd still behaves as before, and that each new kind parses into the right fields.